EncodeJpeg always makes a full 24-bit copy of the bitmap before compressing, even when the bitmap is already 24-bit. That is an avoidable allocation and copy for every such encode. A 24-bit bitmap should be encoded straight from its own pixels, and the output should stay byte-for-byte identical.

Today EncodeJpeg calls bitmap.CopyAs24Bit() unconditionally. It then fills the JSAMPROW array from the copy's ScanLine rows and hands them to libjpeg. For a bitmap whose PixelFormat() is already pf24bit, that copy probably just duplicates the pixels. I only need the conversion for other formats. So I keep an optional unique_ptr that is filled only when the format is not pf24bit, and I point a const TBitmap* at either the converted copy or the caller's bitmap. Since bitmap is const, ScanLine yields const rows. libjpeg's JSAMPROW is non-const but only read, so a const_cast is justified and needs a comment.

The empty-bitmap check stays first. The test should pin down that a pf24bit bitmap encoded in place produces the same bytes as a pf32bit version of the same pixels and as an explicit CopyAs24Bit of it. An odd width such as 61 is a good choice, so that any row padding or stride difference between the in-place and copied rows would show up.